The fitting code and its helpers use terse all-capitals names: FITNUC, FITOBJ, FITREC, FITHDR, APPCHK and APPREC, plus headers apprec.hpp and newtmn.hpp. A reader cannot tell what these do without opening them. They should have descriptive names that say what each routine does, so the code reads clearly. Behaviour and output must stay exactly the same.

In this driver, main checks the optional output path with APPCHK and runs the fit with FITNUC. On failure it reports fit.IFAIL. On success it builds the record with FITREC and then either appends it under FITHDR with APPREC, or writes it to standard output. The names are opaque, so I'm renaming them to check_appendable, fit_nucleus, fit_record, fit_file_header and append_line. FITOBJ becomes fit_energy, SPHEN becomes spherical_energy, NEWTMN becomes newton_minimise and SPHRMS becomes spherical_rms_radii. The headers become append.hpp and newton.hpp.

This is a rename only. I'm not adding aliases for the old names. Keeping two names per routine would defeat the point, and the old ones have few callers. Every caller has to move together: this driver, the fit and append sources and their headers, the tests, and the comments that mention the old names. The energy and Newton headers and their definitions need the same pass; I still have to check those. SETCON and the IFAIL field look similar but are out of scope. The existing tests already pin the behaviour: the output equals fit_record plus a line feed, the appended file equals fit_file_header plus the record, and concurrent appends keep every record. They only need the new names.